Several main cashier menu items do nothing yet: Help Contents, Search For Help On, About, Calculator, Remit, Update Cashier Settings and the Daily Cash Report Summary. Menu shortcuts such as Ctrl+C (Cash Transactions) are also taken by the focused text box instead of opening their menu item. Cashiers need these items and keys to work as the menu describes.

Today RunItem handles a few items itself, such as the dual-display ones, and hands every other name to MainHooks::RunCommand, so any item nobody registers does nothing. I will handle help, About, Calculator and Remit in the window. Help goes through one ShowHelp(unsigned command) that takes HELP_CONTENTS or HELP_PARTIALKEY, and when HelpFilePath is empty it shows the "no Help associated" message. Update Cashier Settings stays in the entry module, registered as mnuFileSettings, because it opens and closes entry windows. A public ShowDailySummaryForm runs whatever the report-menus module registers for that item.

For shortcuts, Qt gives a focused line edit first claim on Ctrl+C through ShortcutOverride. I will install an application-wide event filter that only looks at widgets inside this window. For an enabled, visible command whose shortcut matches the key, it leaves the event unaccepted and returns true, so the key goes to the shortcut. That needs eventFilter declared as an override. A test should check that UpdateCashierSettings brings back only the window of the current mode, leaves the manual-OR window alone, and writes the audit line.